The session log panel struggles under heavy traffic. Once the log is full, every new entry pushes an old one out. Today each arrival rewrites the "dropped" count and re-lays out the panel, and the list also jumps to the bottom each time, so a busy port makes the whole window sluggish.

The log should keep up at any rate. It should still follow the newest entry unless the operator has scrolled back. The dropped count only needs refreshing a few times a second. The log should also offer Copy and Select All, labelled in the operator's chosen language.

Right now `LogPanel` builds a plain `QListView` and tunes it in the constructor: uniform item sizes, batched layout with a batch size of 1000, no edit triggers, and extended selection. A `rowsInserted` handler does two things for every appended row. It calls `ShowDropped`, and it calls `scrollToBottom` unless the scroll bar's slider is held down. Once the log is at capacity, each append comes with a removal. So at a high entry rate the dropped label's text is set and laid out once per entry, and the view is asked to scroll once per entry too. That per-entry work is what drags.

I want the view itself to be its own widget, `LogView`, which the panel just hands the model to with `SetModel`. The list tuning, the following of the newest entry and the copy/select-all actions can then live in one place instead of being spread across the panel's constructor. With that, the panel no longer needs its own `rowsInserted` handler. Keeping the bottom in sight probably becomes the view's job, and I need to confirm `LogView` really does it, including not yanking the operator back while they have scrolled away. The view's action labels come through `SetActionTexts` from `ApplyLanguage`. That means two new `OwnText` entries, `LogCopy` and `LogSelectAll`, each needing its wording in every language.

For the dropped count, I tie the refresh to `rowsRemoved`, since that is when the count changes while the log is full. I run it through a single-shot 250 ms `QTimer`. The handler starts the timer only if it is not already running, rather than restarting it. Restarting would keep postponing the update under steady traffic, so the label would never refresh. With start-only, the first removal in a burst schedules one `ShowDropped` and the rest ride along. `modelReset` still calls `ShowDropped` straight away, so Clear shows the reset count immediately. `ApplyLanguage` also still calls it. If a pending timer fires after a Clear, `ShowDropped` simply reads the current count again, which is harmless.

Other things must follow. The header needs `View()` to return `LogView*` plus the new timer member, and any callers or tests that used `View()` as a `QListView` need a look. For tests, I want to check three things. First, after overflowing the log, the dropped label changes only once the timer fires, not per entry, and a stream of removals does not delay it past one interval. Second, Clear updates it at once. Third, switching language relabels Copy and Select All. The follow-the-bottom behaviour is best checked against the new view directly.